When a sprite description file is missing, is a directory, is empty, holds only blank lines or binary garbage, is cut off partway, or names an unknown sprite type, the sprite factory gives no clear account of it. Someone editing game data cannot easily tell which file is at fault or why. The game also loads some descriptions again for every new sprite, so one bad file can flood the log. What is wanted is that each broken file is reported once, as an error that names the file and says plainly what is wrong with it. The game gets an empty sprite on the screen layer and keeps running. Well-formed descriptions must still load exactly as before.

CSpriteFactory::LoadSprite already copes with a picture file it cannot read: it hands back an empty sprite. An upper-case .xml name is already taken as a picture, not as a description. For description files, though, it probably passes whatever it reads straight to the XML parsing and to the type lookup. Nothing tells a missing path from a directory, an empty file, or a file that stops before its root element closes. I need to look at what it does now in each of those cases. At best it probably logs something vague or nothing at all. At worst it builds a half-filled sprite from a partial tree. It also probably logs again on every call, and that matters because some descriptions are loaded anew for every sprite made from them.

I want LoadSprite to sort out the failure before it parses, and to say which case it met. Each case gets one error line: "[ERROR] CSpriteFactory::LoadSprite() - " followed by the path and a cause. The causes are "does not exist", "is not a regular file", "is empty", "holds no XML element", and "is cut off or not XML: it ends before its root element is closed". Each ends with "; an empty sprite is returned instead." One fixed wording per case lets a test pin the text exactly. It also lets someone searching a log find every broken file. An unknown type gets its own message: "names the unknown sprite type "…"; a sprite_base is made instead."

The type name comes from the file, so it can hold control bytes or be very long. I'll replace bytes that cannot be printed with '?' and cut the quoted name so that it shows 64 characters, then add "..." to mark the cut. A name such as "\x01\xff" followed by seventy x's should come out as two question marks, 62 x's and the ellipsis. The hard cases are the ones between "no element" and "cut off". Blank lines, and garbage with a stray '<' that never closes, hold no element. So does a good file cut inside its first tag. Garbage that does open tags, a file cut in half, and a file that stops just before "</Sprite>" all open a root element without closing it. The check has to tell these apart by whether a root element was ever opened. How plausible the content looks must not matter.

To report each file once, the factory keeps a set of paths it has already complained about and logs only on first sight. I could cache the failed result and skip the file later. I'd rather not, because a file fixed while the game runs should then load. So the factory still tries every time and only stays quiet about a failure it has already reported. In every failing case the sprite handed back should have type 0, be empty, and sit on CScreenLayer::Get(), so callers need no new checks.

The test loops over all the cases with a fresh file each time. It makes a directory for the "directory" case and writes no file for "missing". It loads each file three times under a log capture. Every load must give an empty base sprite on the screen layer, and the log must hold exactly one line at CLogger::kError. Afterwards the complete description must still give an animated sprite of type 4 with no log output, and a frame must still draw red at the origin. That shows earlier failures leave the factory and screen working.

Since the new test creates a directory, the test file needs <filesystem>. I should also check that the test fixture's temporary directory removes subdirectories, not only files, when it cleans up.